When the engine starts with a JACK server running, it creates far more JACK clients than it needs, and just listing the JACK devices loads libjack into the engine's own process. At startup the device list is built twice in a row, every build costs a server probe plus a client, and opening the default devices briefly opens extra throw-away devices first. Then the device lists may close and reopen the device that was just opened. Startup should open only the default input and output the app already picks. Scanning for devices should never load libjack into the process, and the chosen devices should stay exactly as they are today.

Today `GuardedJackDeviceType::scanForDevices` asks `serverAnswers ("scan")` and, if the server answers, calls JUCE's own JACK type's `scanForDevices`. That call runs inside this process, so it loads libjack and registers a client with the server. The guarded type then copies the inner type's names. `getIndexOfDevice` passes the inner type's index through unchanged, and `createDevice` scans the inner type only if it has never scanned before. The manager only swaps in the guarded type. The app then calls `initialiseWithDefaultDevices (4, 2)`. JUCE handles that by opening candidate devices just to compare sample rates, and with JACK each of those is another client.

So the cost has three sources. The first is scanning in this process at all. The second is that JUCE's device manager scans every type twice in a row when it first sets its types up. The third is the throw-away devices JUCE opens while choosing defaults. The server probe already runs a child process, so I'll have that child also list the clients and their ports. A new overload `JackServerProbe::probe (Listing&)` gives back input and output names as JUCE names them: clients with output ports become input devices, and clients with input ports become output devices. The scan then copies those names and never touches `inner`. When the outcome isn't `serverRunning`, it logs the outcome, clears both lists and returns, as it does now.

For the double scan, I'd rather not fight JUCE's manager. The guarded type gets a flag, `skipRepeatOfFirstScan`, which the manager sets to true. The type counts its scans and returns early on the second one, keeping the first scan's names. It skips only that one scan, and only once. Types built without the flag behave as before, because the default is false.

The inner type no longer scans on its own, so its name list can be older than the guarded list or missing entirely. In `getIndexOfDevice` I'll take the inner type's index, look up that name in the inner type's list, and return where that name sits in this type's list. If the inner index is negative, or the name isn't in this type's list, it returns -1. In `createDevice`, the inner type still has to know a name before it can open that device. So it rescans when it has never scanned, or when it lacks a non-empty input or output name that was asked for. That is the one place where libjack comes into the process, and only when a device is actually being opened.

For startup I'll add `GuardedAudioDeviceManager::openDefaultDevices`. It calls `getAvailableDeviceTypes()`, takes the current type, and picks the names at each direction's default index, clamped at 0. If a direction has no channels, or there is no type, that name stays empty. If both names are empty, it falls back to `initialiseWithDefaultDevices`, which costs nothing in that case. Otherwise it builds a `DEVICESETUP` XML element naming the type and both devices, with no channel attributes, and calls `initialise` with `selectDefaultDeviceOnFailure` set to true. A failure then still ends at JUCE's own defaults. The app constructor calls this method instead. In `DeviceLists::updateAudio`, the first look at the device list has no previous host, so the device counts appear to change. The code then reinitialises, which only closes and reopens a device that is already playing. I'll skip that case.

For tests, the probe test should give a fake probe program some "in"/"out" lines plus a junk line. It should check that only the first two kinds are collected, in order, and that a server reached moments ago is trusted and its last listing handed out again. I'd also like tests for these:
- the second scan is skipped but a third scan runs;
- `getIndexOfDevice` maps an index when the inner list is stale;
- `createDevice` rescans the inner type only when it lacks a requested name.

The benchmark beside a private dummy `jackd` can count the clients opened before "started".